Test helpers that auto-answer modal dialogs are too greedy. A driver armed to click a message box or fill an input dialog acts on whatever modal shows up first. If that modal is a different kind, the driver's one answer is used up, nothing happens, and the test hangs. This matters now because opening settings shows a settings dialog after the password check. Each driver should wait for its own kind of dialog and leave other dialogs to other drivers.

Today `poll` takes `QApplication::activeModalWidget()`. If there is a modal and an answer is pending, it stops the timer and moves `pending` out before running it. The type check only happens inside the answer: `armMessageBox` and `armInputDialog` do a `qobject_cast` and simply return on a mismatch. By then the driver has already spent its one shot. The wrong dialog stays open, and the right dialog, when it appears later, is never answered. With `MainWindow::settings` now running a settings dialog after the password prompt, several drivers will be armed at once, so this becomes a real failure.

The fix is to decide whether a modal is ours before consuming the answer. A non-matching modal must leave the timer running and `pending` intact. So I store a matching predicate next to `pending` and check it in `poll` alongside the other early-return conditions. I considered letting the answer report whether it handled the modal and restoring it afterwards. That is clumsier, because the answer has already been moved out and the timer already stopped.

The public `arm(Answer)` keeps its current behaviour by forwarding a predicate that accepts any widget. The predicate-taking overload stays private, and a `armFor<T>` template in the header builds the `qobject_cast` check. Once that check runs in `poll`, the answers can use `static_cast`.

A test should arm an input-dialog driver and a message-box driver together. It should then check that each answers only its own dialog and records its own `lastTitle`/`lastText`, and that a mismatched modal leaves a driver still armed.